The fake front panel used in the station tests cannot answer yes/no questions or text prompts, and it cannot report busy state. So any code path that asks the user something, or shows a busy indicator, cannot be driven or checked in tests. Tests need to script the answers and then check which questions were asked and how busy state changed.

The test double implements the FrontPanel interface by recording what it receives. It keeps the port state, the last notice and the list of errors. The interface is probably gaining askYesNo, askText and setBusy, so the fake has to override them or it stops compiling. I am keeping the fake simple. Each question and each text prompt goes into one ordered questions list as "title|text", so a test can check both the order and the wording with a single comparison. The answers come from fixed fields, answerYes (false by default) and typedText (empty by default). I am not using a queue because most tests probably ask once. The default-answer argument is ignored, which means the default answer is never what gets tested.

Busy calls are kept in order in busyChanges. A test can then check that busy is set to true and later set back to false, including on error paths. Separately, the UI fixture gets a matching answer source that takes answers in order from a list and returns "" once the list runs out.